The self-update fails once the published executable grows larger than the reply size the HTTPS client accepts from services. Executables, especially sanitised builds, can be much bigger than any service reply. Updating should download and install them while ordinary service replies stay capped.

In update_now I get a client from context.http.https(kRequestLimit) and use it for both the .sha256 digest and the executable itself. That client probably enforces a default cap on reply size, and the cap is sized for JSON replies from services. A real executable can exceed it, so the update would be refused partway through.

I don't want to raise the default. Services should keep their tight bound. Instead I set a per-client limit on this one update client, large enough for any build we produce, including sanitised ones. I still keep a limit in place rather than removing it. I'll pick a 1 GiB constant with a comment explaining the choice. The digest fetch shares the client and so gets the larger limit too, which does no harm. I need to check that the client exposes a setter like set_limit.

The test publishes a script padded with a comment of 17 MiB of 'x'. That is far longer than any service reply should be. The test then expects update() to return label(big), and expects the installed program to run and print "big".